A [NamedPaths] section in the dispatcher settings can hold lines without an "=" in them. Today those lines do not survive a load and save cycle. They should load as named paths exactly as written, and they should be saved back unchanged. The RestrictFolders switch in the same section must still be treated as a switch and not as a path.

Today LoadSettings walks ReadSectionValues("NamedPaths") as key/value pairs and rebuilds each path as key + "=" + value, skipping the RestrictFolders key. A line with no "=" either gets lost or comes back with an "=" it never had; which one depends on how ReadSectionValues handles such lines, and I still need to check that. SaveSettings has the matching fault. It writes an entry without "=" through WriteString with an empty value, which probably produces "entry=" rather than the bare line. Since the pair view cannot carry these lines faithfully, I read the section with ReadSectionLines and keep each raw line. I skip a line only when its text before the first "=" is RestrictFolders; a bare "RestrictFolders" line is skipped the same way. Whether ReadSectionLines trims the text around keys needs a look.

On the save side I need a new ini method that appends a line without "=" to a section, creating the section when it is missing, as the counterpart of how such lines are read. Entries that contain "=" still go through WriteString. The test should load a section that mixes keyed lines, a bare line and RestrictFolders. It should check that NamedPaths keeps all three paths in order and that RestrictFolders comes back true. After saving, it should check that the bare line is written verbatim with CRLF line endings, and that reloading gives the same list.